Each page of a picture job still goes through pixlane's one program-wide settings object, and its command line is scanned twice: once to read the picture and again once the scaling words are known. The scaling that prints should follow straight from the request and the picture's size. Each page should start from its own fresh settings, and the logged pixlane command line should keep showing the scaling words and still match exactly how the page prints.

Today `scan_words` resets and fills the global `option`, and `print_page` reads the picture with it. It then asks `scaling_words` for the `-fi`/`-xs`/`-ys`/`-la` words, appends them, builds a second `command_line` and runs `scan_words` again, which restarts getoption, reapplies defaults and re-sets the input and title. Every page of a TIFF passes through that same global. The `main` functions elsewhere are moving to local `Settings`/`TextSettings`, and the scaling header is becoming `scale_picture`, taking `Settings*`, setting the fields itself and returning the matching words. So I give `scan_words` a `Settings*` parameter. `print_page` owns a local `Settings` and passes it to `read_job_picture`, `scale_picture` and `print_job_picture`. The second scan goes away, because the settings already hold the scaling, and the words are still appended for `show_command`. I could keep the re-scan, as the other print path does, but there it only repeats what `scale_picture` has already set.

The risk is drift between the logged words and the settings that actually print. `scale_picture` guards the percentage case by parsing the formatted number word back into `x_scale`/`y_scale`, and it sets `fit` and `layout` one above the word's value, which is probably how option_scan stores them. That offset needs a check. Tests should show that each scaling mode prints the same as running the logged command, that fill picks `-fi 2` when the ratio across is larger, that automatic scaling adds nothing when the picture fits, and that a second TIFF page starts from defaults.